Handling an instance's sequence-data handle reads its bytes more often than it needs to. When an instance is set down, the handle is locked once to decide whether it holds flat text, then locked again to repeat that check, and then read a third time to fetch the stored reference. The "flat or live" decision and the reference come from separate reads. I want one read to give both, so they always agree. Also, the locked-bytes helper makes callers that return nothing, such as the code that writes flat text, return a dummy value.

Today `holdsFlatText` checks the handle size. If it equals `sizeof(void*)`, it locks the handle through `withLockedBytes` and looks at whether the first byte is '{'. `liveReference` calls `holdsFlatText` and, if the handle is not flat, calls `ae::arbitrary::valueHandleReference` to pull the address out. That is a second, separate access to the same bytes. `sequenceSetdown` makes it worse: it calls `holdsFlatText` itself, then `liveReference`, which checks flatness again before reading the reference. So one setdown locks and unlocks the handle up to three times.

The root cause is that classification and extraction are two functions over the handle. I would rather read the bytes once into a small value, `HandleContent`, holding a `flat` flag and the `reference` copied out with `memcpy`. Then `contentOf` does the single lock. `referenceOf` takes that value and raises the same `NullReferenceException` messages as before, for a flat handle and for a null reference. `liveReference` stays as a thin composition, so its callers keep their behaviour. `sequenceSetdown` computes the content once. It skips disposal when the content is flat, and otherwise hands `referenceOf(content)` to `utils::disposeStableReference`. An alternative would be to keep `holdsFlatText` and only cache its result in setdown. That still leaves `liveReference` reading the bytes twice and relying on `valueHandleReference` to agree with our own flatness rule, so I prefer a single value that carries both facts.

The byte copy uses `memcpy` rather than a pointer cast, because the locked bytes are a `char*` with no alignment promise. When the size differs from `sizeof(void*)`, `contentOf` returns flat without locking at all. That matches the old early return. A non-flat handle whose bytes are all zero yields a null reference. In setdown that still throws "holds no record", as `liveReference` did before, so I keep that behaviour unchanged rather than quietly skipping disposal.

`withLockedBytes` currently does `auto result = block(bytes); unlock; return result;`, which cannot compile for a block returning void. That is why `newFlatHandle`'s lambda returns a meaningless `true`. I'll branch with `if constexpr` on `std::is_void_v<decltype(block(bytes))>`, which needs `<type_traits>`. The void path calls the block and unlocks. The value path keeps the current form. The catch-all path still unlocks and rethrows for both. With that in place, the dummy `return true` in `newFlatHandle` goes away.

After this, nothing here uses `ae::arbitrary::valueHandleReference` any more. Its include, and whether anything else still depends on it, need a look. Any other caller of `holdsFlatText` in this file also needs checking, since that function disappears. `contentOf` replaces it.

Tests should pin down the following:
- A handle of a size other than a pointer's is flat.
- A pointer-sized handle starting with '{' is flat.
- A pointer-sized handle holding an address yields exactly that address.
- `liveReference` throws `NullReferenceException` for flat and for null-reference handles.
- `sequenceSetdown` disposes the stable reference only for live handles, and always disposes the handle and clears the sequence data.
- `withLockedBytes` works with a void block and unlocks when the block throws.